Forward search from the editor to the PDF lands on the wrong page, or on no page, in several common situations. For a heading, the engine writes more than one record, and the first has no position on any page. A file named intro.tex is confused with an earlier introduction.tex. A file whose name contains characters such as "(" or "+" is never found. Each of these should resolve to the page where the line is actually typeset: the first of the line's records that has a position, belonging to the right file. The tests should pin this down, because jumping to the wrong page makes sync unreliable.

The text-to-PDF cases today cover a line whose first record is placed on a page, and a line with no position record at all. None has a line whose first record sits on no page while a later one does. The "name that is no pattern" case even expects 0 for a file called a(b.tex, which accepts that such a file cannot be found. The fixture helper behaves the same way. It takes the first matching record and reads its page. It builds the block opening from the bare name, so "(intro" also matches inside "(introduction". Taking the first record is why the long-chapter fixture had to leave the headings out.

I want the lookup to walk the line's records in order and take the first one that has a "p" record under some "s" page. It must still respect file blocks. Three new rows, each with line 4, pin this down. In the first, record 0 is placed nowhere and record 1 is on page 2, so the answer is 2 even though page 1 appears in the text. In the second, a root record placed nowhere is followed by the chapter's record on page 1 and then the root's on page 2. The expected 2 means the record inside the chapter's block must be skipped, not taken. In the third, the same shape sits inside ch.tex with a nested block, and the answer is 3. Records of a nested file must not count for the enclosing one.

For names, the new case puts an "a+b" block before an "a(b" block and expects page 2 for a(b.tex. As a pattern, "a(b" is invalid and "a+b" would mean something else. This forces the name to be matched literally and in full. A new "similar-names" fixture reads intro.tex after introduction.tex, so a prefix match would find the wrong block.

The PdfSync lookup itself probably needs the same treatment: skip unplaced records, escape the name, and require the whole name. That still needs a look. The nested fixture can now list the headings, and the long-chapter fixture can list every line of both the root and the chapter, so I am updating their comments to match.